The lyrics lookup always talks to the public LRCLIB database, and the program has nowhere to remember a different server. People who run their own mirror, or who test against a local instance, have to change the program to use it. The address of the lyrics server should be kept in the user's settings alongside the other values. It should default to the public server on first run and survive a close and reopen exactly as entered.

The settings code writes a fixed set of values through `writeAll` and reads them back in `readValues`. `operator==` compares every field, and the tests pin the exact file produced on a first close. I want a new field, `lrclibServer`, defaulting to the public server's address. It is stored as the text key "LrclibServer" with `storedText` and read with `readText` like "Player", so an empty or damaged entry falls back to the default. It has to be part of `operator==` too, or the round-trip test would pass without checking it. The main form keeps the value in a member, fills it in `applySettings` and returns it in `currentSettings`, so it is saved on close. The header comment's count of written values goes from twenty to twenty-one.

The tests follow. The first-run test expects the new key with its default, placed between "Left" and "Player" because the file lists keys in alphabetical order. Its name counts values differently from the key total for reasons that are unclear, so I only raise it by one, from eighteen to nineteen. In the stored-values test I set a local address with a port and a path, to show the text is kept as typed and not treated as a file path the way "LastFile" is. The damaged-file test counts keys after a rewrite, so 20 becomes 21.